The script loader rejects files as damaged even though their structure is sound. An instruction with more than 103 arguments, an argument id above 99, or an id outside the command's own argument list all make the whole script fail to load. Both the count and the id are stored in one byte, so any byte value should load; an unknown id should simply do nothing. Separately, when a script is rejected because a label points past its end, the damage report names the script file, but the label table is at fault. That report should name the label file.

Today check_args walks each instruction's argument records and returns false when an id exceeds KV_MAX_ARG_ID (99), when the command has no CommandDef, or when the id is at or beyond def->arg_count. build_arrays also returns BUILD_DAMAGED whenever an instruction's argument-count byte exceeds KV_MAX_ARGS_PER_INSTR (103). These limits come from how big the argument slots once were, not from the file format. The count and the id are each one byte, so a file can legally hold up to 255 of either, and such files end up reported as damaged.

I will widen the limits to the full byte range, setting both constants to 255, and drop the per-instruction count check and the id checks in check_args. I will not replace them with new bounds. The argument slots are meant to cover all 256 ids, so the loader no longer needs a limit of its own. To keep that true, I am adding static_asserts that KV_ARG_SLOTS is larger than both KV_MAX_ARGS_PER_INSTR and KV_MAX_ARG_ID. If the slot count shrinks later, the build fails instead of the loader quietly writing out of range. An id beyond a command's argument list will load as an argument of no kind, with nothing evaluated and nothing checked. I still need to confirm that the code that fills and reads the slots treats such an id that way. For commands at or above KV_COMMAND_COUNT, check_args now returns true before the loop instead of skipping each record, because those instructions run cmd_undefined and never use their records.

Some checks stay as they are. The overall bound in build_arrays still applies: the summed argument count times KV_ARG_RECORD_SIZE must fit in section B. The program-counter check for positions where carries_pc is true still rejects a length greater than instr_count. Expressions must still lie inside section C. Raising the per-instruction maximum therefore does not let records run past the file.

The second problem is in script_file_build. When labels_fit fails for the file's number, the script is marked damaged and kbn_report_damaged receives the script's own path. The script is intact, though, and the label table points beyond it. I will keep a separate path for the report, starting as the script path, and switch it to KV_PATH_KVL only in the labels_fit failure case. Failures in build_arrays keep reporting the script path.

Tests should cover several cases. A script whose instruction has 255 arguments must load. So must one that uses argument id 255, and one that uses an id past its command's arg_count, and that argument should have no effect. A script whose argument total overflows section B must still be damaged, and so must one with an out-of-range program counter. A label pointing past the end of its script must produce a damage report that names the label file rather than the script.